The code-signature tests build their own small arm64 dylib by hand, byte by byte, inside the test file. Other tests in the iOS platform suite now need the same unsigned Mach-O sample, and copying the builder into each of them would let the copies drift apart. The sample dylib should be available to any iOS platform test from one shared place, with its layout (header, __TEXT with one section, __LINKEDIT at the end) unchanged. The existing code-signature tests, including the refusal-reason checks, should keep passing exactly as before.

Right now the test file defines three helpers of its own. The first is a `put` template that memcpy's a value into a byte vector at an offset. The second is `putName`, which copies a C string without its terminator. The third is `unsignedDylib(textStart, linkeditSize)`, which lays out a 64-bit Mach-O header for `MH_DYLIB` with two load commands: a `__TEXT` segment holding one `__text` section that starts at `textStart`, and a `__LINKEDIT` segment at file offset 0x4000. It then fills everything from `textStart` onward with a position-derived pattern. The tests use this sample in two ways: they sign it as a whole, and they corrupt specific fields of it to check the refusal messages.

I want other tests to build the same sample, so the builder moves into a shared test header. I'm calling it `MachOSamples.h`, with the functions in a `machosamples` namespace, and it sits next to the existing `tests/platform/ios/MachO.h` checker. Moving the code is the point here. A copy in each test file would drift. In the new header the byte offsets, default arguments (0x200 and 0x1234), and fill pattern have to stay exactly as they are, because the refusal tests poke at offsets like `32 + 152 + 48` and `32 + 152 + 8` and expect particular messages.

This file keeps using `put` for its corruption edits, so I pull in `machosamples::put` and `machosamples::unsignedDylib` with using-declarations. That way none of the call sites change. I'm not exporting `putName` from the shared header, since only one place here uses it. That spot renames the `__LINKEDIT` segment to `__DATA` to trigger "no __LINKEDIT segment". I'll replace it with a direct memcpy of "__DATA" padded with NULs out to ten bytes.

That padding matters. `putName` copied only `strlen` bytes, so writing "__DATA" over "__LINKEDIT" used to leave "EDIT" behind. The result was "__DATAEDIT", which still isn't "__LINKEDIT", so the test passed. Writing ten bytes clears the whole old name and leaves a clean "__DATA" that is zero-padded like a real segname. That's a slightly more honest fixture, and the expected reason stays the same. The memcpy needs `<cstring>`; it's probably already included, since the old helpers used it, but I should confirm that.

Other changes: the new header needs its own includes. That means `<cstdint>`, `<cstring>`, `<vector>`, and the `machocheck` constants (`CPU_TYPE_ARM64`, `MH_DYLIB`, `MH_TWOLEVEL`), which probably come from `MachO.h`. The functions should be `inline` so that several test translation units can include the header without ODR violations. The build file for the tests may also need to list the header, and I need to check that.

For tests, the existing ones should pin this down without any new assertions. `AddsASignatureThatTheCheckerAccepts` confirms that the shared sample is still a valid signable dylib. The reason checks confirm that the offsets used for corruption still line up with the layout. If the refactor shifts anything, those messages will change and the tests will catch it.